The render command test that checks reading a single frame from a video input decodes the file by hand with a streaming reader. It loops over the first five frames to get the reference. That makes the test longer and pulls a reader dependency into this test file. The check should stay the same but read more simply, using the shared test helpers.

Today the test builds a media::VideoReader on v.mp4 from its ProbeVideo result and calls ReadFrame five times into a BgraImage. It then compares that frame's pixels with media::ReadInputFrame(dir / "v.mp4", 5). Frame 5 of ReadInputFrame is 1-based, so the reference is the fifth decoded frame. The test support code probably already has test::ReadFrames, which decodes a whole video into a list of images; I'd confirm that before relying on it. Using it, the reference becomes ReadFrames(...).at(4), and the off-by-one has to be read carefully: index 4 is frame 5. Using at() rather than [] means a short decode fails loudly instead of reading past the end.

Once nothing in this file uses VideoReader, its include can go. The out-of-range check for frame 9, which expects "(its frames are 1 to 7)", stays as it is. The frameCount check of 7 on seq.mp4 also stays. What the test must pin down is unchanged: a random-access read of frame N matches the Nth frame of a sequential decode, pixel for pixel.